The error codes, their names, the default pixel ceiling and the read limits and options are internal today. A program that uses the library cannot name them or compare against them without reaching into internal headers. A failed read also gives only the short text the application shows, such as "No Bitmap". A caller that prints one line cannot say what actually went wrong, for example that the data ended before the first row or that a block passed the limit. The codes and limits should be public. Each failure should also be able to carry a specific cause, while the existing texts stay unchanged.

Today the context header defines `sys::Code`, declares `sys::CodeName`, and holds `kDefaultMaxBlockBytes`, the 1 GiB ceiling, as its own constant. A `Message` carries a code, the text and the `allocator` flag. `Fail` records a message and returns its code, and `LastFailureText` returns the text of the last failure. That text is also what the application reports and what the tests compare, so it serves both as a user message and as a log line. There is no room for the detail a library caller wants.

I am moving the enum, `CodeName` and the ceiling into the public status and options headers. Here I keep only `using` aliases. Every internal spelling of `sys::Code::kTruncated` and `sys::kDefaultMaxBlockBytes` then keeps compiling, and the public header is the single definition. Copying the enum would let two lists drift apart. `CodeName` moves out of the `sys` namespace in its source file and becomes `noexcept`. The reader header drops its own `ReadLimits` and `ReadOptions` in favour of the public ones.

For the detail, I am adding a separate `cause` string to `Message` instead of rewording `text`. This leaves the application's reports and libpng's logged words untouched. `FailBecause` is simply `Fail` followed by `SetLastCause`. `SetLastCause` writes to the message at `lastFailure_`, and it does nothing when no failure has been recorded. `LastFailureCause` returns an empty static string in that case, as `LastFailureText` already does. `SetLastCause` lets code that records a failure through another path add its cause afterwards. The allocator failure is the case in point: it can say whether the block passed `MaxBlockBytes()` or simply could not be had. `ReadResult` needs a `cause` field that its `Failure` paths fill in. Its function for a failure already recorded in ctx also has to copy the last cause. Each reader then needs a look to supply causes where it knows them.

Tests should pin down that `LastFailureCause` is empty with no failure, and that a cause set after `FailAllocator` lands on that message. They should also check that a PNG cut inside the first chunk reports its cause, "the data ends before the first row of the picture". The logged libpng text and "No Bitmap" should stay the same.